When I print address labels from a sorted log, how the labels are spread across sheets should follow the label plan for the chosen paper. By my count from the plan, an A4 sheet holds 24 labels and a Letter sheet holds 30, including each pile's heading label. At the exact fit and one label past it, I cannot yet tell whether a sheet is lost, a blank sheet is added, or a card's label is printed twice across the break. I want that behaviour pinned down for both paper sizes so that real label stock is not wasted.

The existing tests check that labels hold the cards and their QSOs in the right order, and that sheet pages are counted. None of them looks at where a sheet of labels ends for a given paper size. The risky spots are exactly at the sheet's capacity. An off-by-one in how the heading label is counted, or in the break condition, would make a full sheet spill onto a second page. It could also let the 25th or 31st label vanish, or repeat the last label on both pages. A data-driven test with an exact-fit row and a one-over row for each paper covers both sides of both boundaries. The rows are 23 and 24 cards on A4, and 29 and 30 on Letter, with one pile of a heading plus one label per card.

I build the log from six-character calls DL1000 upward. Every call then matches the CALL:6 length, and no call is a substring of another, so counting occurrences is reliable. I check the page count by splitting the PDF text on form feeds. Because empty parts are skipped, a trailing blank sheet would probably not be counted, so the page-count check leans on the content checks. I also check that the last call is on the last page and appears exactly once in the whole document, which catches a duplicated label at the break.

The test needs to reach the label form from the sorted form, switch it between A4 and Letter, and write a PDF without a dialog. It relies on labelForm, chooseLetter and saveAsPdf. I still need to confirm that these exist, or add them as test-reachable entry points. If the plan's per-sheet counts or the break logic turn out to be wrong, I will fix the label layout code alongside this test.